The print page of the main window does nothing today. The print button, the refresh button for the list of punch files, and picking a competitor in that list are all empty stubs. Printing after a readout therefore cannot work. The "not implemented" message for deleting from the list is a hard-coded English string, not a translated text.

The list should show the punch files of the current stage. Picking an entry should choose that competitor. Print should show the printout in the preview window, send it to the printer when asked, and log a message if no printer is available.

In this file, onPrint and onPrintListRefresh have empty bodies, and the comments above them say they "will" do their jobs. onPrintListDelete shows a literal English "Not implemented yet." through prompt_. So ListBox1 never fills, Button12 does nothing, and the check boxes that control the printout (CheckBox3, CheckBox4, CheckBox5, mezicasy_okno) have no effect. The zoom slider is wired up but nothing uses its value yet.

The data for a printout comes from the results window, which knows classes, answers and scoring. I don't want to build that in the main window. Instead, picking a list item sends only the competitor id to the results window with setPrintoutCompetitor, and onPrint asks it for makePrintouts(). The results window holds the choice until the next pick, so Print does not depend on the list's state at the moment it is clicked. The printout itself is drawn by the printout painter: windowPrintout always goes to the preview, and printerPrintout, which takes zoom->value(), is drawn only when CheckBox4 is checked. Keeping this in an anonymous-namespace helper, presentPrintout, keeps the slot short. It takes the window by reference and reads its check boxes.

List items need two forms of the same text. The core works in code page 1250, so each item shows fromCp1250(text) and keeps the raw bytes under Qt::UserRole. Turning the label back into cp1250 would be lossy, which is why itemText reads that stored role and competitorIdOfItem gets the original bytes. printAfterReadout builds on the same pieces. It refreshes the list, selects the rows whose id matches, runs onPrintListClicked, and clicks Button12, so automatic printing takes exactly the path a user click takes.

Edge cases. If nothing is selected, onPrintListClicked passes an empty id. The preview is always drawn, but it is shown only when mezicasy_okno is checked. If CheckBox4 is unchecked, nothing reaches the printer. When window.printoutPdfPath is set, the printer writes a PDF to that file instead of printing, which lets tests check output without real hardware. If printDrawingList fails, the kPrinterUnavailable text is appended to the session log rather than raising a dialog. onPrint runs inside runCommand, so errors are reported the usual way. The delete message switches to session_.text(texts::kNotImplementedYet) so it follows the language setting.

This probably needs the results window to expose makePrintouts and setPrintoutCompetitor, the list-click slot connected and declared in the header, and printoutPdfPath declared. Tests should cover several things. Refreshing lists the stage's .si files and keeps the raw bytes on each item. Clicking an item sends the right id. Print with CheckBox4 off draws only the preview, with the expected caption. With a PDF path set, print writes the file. A failed print leaves the printer-unavailable line in the log. printAfterReadout selects only the matching row.